When a task is deleted from the main window, any system timer registered to launch the program for that task stays behind. Later the operating system starts the program for a task that no longer exists. Deleting a task should also remove whatever lives outside the data store on its behalf, such as that system timer. This should happen only when the deletion really goes through. It should not happen for a running task that is refused, or when the user declines the confirmation.

Today TMainWindow::TaskDelete makes the scheduler forget the task, clears the model rows, removes the task from the store, and forgets its logger. Nothing tells the outside world that the task is gone. The window knows nothing about system timers, and I would rather keep it that way. So I'll give the window a callback, in the same style as the existing Exited hook. It will carry the deleted task's ID. TWindowProgram can then wire it to remove the timer, reusing the Timers service from PropertiesServices if one is set, or otherwise a local TSystemTimers. It removes the timer only if the ID is usable and a timer exists.

The ID has to be copied before the store deletes the task, because after that the pointer is dangling. I'll capture it next to `gone` and fire the callback only after the delete succeeds and the logger is forgotten. The early return on a store error must skip it. So must the refusal for a running task and a declined confirmation, since both exit earlier. The callback may be unset, so I'll guard it.

The tests should pin this down from the window's side. In ARunningTaskIsNotDeleted, the callback must not fire. In DeletingATaskSelectsTheOneAboveIt, it must not fire when confirmAnswer is false. After a confirmed delete, it must have fired exactly once with the home task's ID. Checking for the exact list, not just "called", catches both double calls and a wrong ID.